The two public entry points that locate a helper tool copy, TolvanSecCopyHelperToolURLAndCheck and TolvanSecCopyValidHelperToolURL, each repeat the same argument validation at the top. That validation covers a null template URL, a null output pointer, and the subfolder and tool name checks. Keeping two copies in step is error-prone: a future tightening of the rules could land in one and not the other, and the two calls would then disagree about which inputs they accept. I want both to validate their search arguments identically from a single place, with no change in behaviour.

Today both entry points begin with the same sequence. They return paramErr if templateTool or toolURL is null. Otherwise they call CheckNames on subfolderName and toolName and return any nonzero status. Only after that do they go on: one tries FindValidCopy and falls back to InstallCopy, the other returns fnfErr when FindValidCopy fails. The duplication is harmless now, but the two preambles have no structural tie, so they can drift apart.

I'll pull the preamble into a small file-local helper next to CheckNames. It takes the template URL, both names and the output pointer, and each entry point calls it and propagates a nonzero status. The helper only needs to test whether the output pointer is null, not write through it, so I'll take it as a pointer to const CFURLRef. That makes clear the helper doesn't fill the result. I'm not folding the check into CheckNames itself, because CheckNames is about names alone. Other callers in the file may rely on it without the URL arguments, and I still need to check how it is used elsewhere. TolvanSecCheckHelperToolCopy has a different signature, with toolURL as a plain value, so it probably keeps its own checks. I should look at it rather than force it onto this helper.

The order of checks must stay the same: the null checks come before the name checks, so a null pointer combined with a bad name still yields paramErr. Tests for both entry points should pin this down. Each should return paramErr for a null template and for a null output pointer. Each should pass through the CheckNames error for an invalid subfolder or tool name. Each should reach the search path when all arguments are valid.